The bridge layer keeps turning Objective-C arrays into C++ wrapper objects by hand, one call site at a time, and each must remember to retain every element. I want one shared, reusable conversion that keeps each element alive and tells "not an array" apart from "empty array".

The bridging header already has small helpers such as nsString, simErrorFrom and reasonOf, and wrappers built from ObjcRef::retaining. What it lacks is a generic way to take an id that should be an NSArray and return C++ interfaces for its elements. Platform calls that hand back arrays (sample attachment lists are probably one) need exactly that. A template over both the interface and the concrete wrapper lets any wrapper built from an ObjcRef reuse it. Returning a shared_ptr to the interface matches how callers hold these objects. std::optional keeps a non-array result distinct from an empty vector. The header then needs the memory, optional and vector includes.

For edge cases, nil fails the isKindOfClass check, so it also yields nullopt. An empty NSArray yields an empty vector. Element order follows fast enumeration, so it matches the array's order. Elements that are NSNull still get wrapped, so callers must handle them. Existing hand-written loops should move to this helper, and I still need to check which ones do.

A test should cover four things:
- nil and a non-array object both give nullopt.
- An empty array gives an empty vector.
- The elements keep their order.
- Each wrapped element stays alive after the array is released.